The hazard command reuses a smoothing factor and maximum magnitude estimated on an earlier run, even after the completeness threshold, the energy–magnitude relation or the numerical options have changed. The stale estimate then silently feeds the new results. Whenever any of those settings differs, the estimate should be made anew.

Today HazardCache keeps mMax, the variableUpperLimit and previousSearch flags and the estimate between runs. Only Reset, called at start and when the event selection changes, makes it forget them. Settle decides from the run's HazardParameters alone, so an edit to MMin, a, b, Epsilon, the iteration limits, the RTMI/RTNI options or the magnitude and energy fields still reuses the old estimate. I want the cache to remember the AnalysisSettings of its last run and Reset when the next run's differ. The comparison covers only the fields the estimate depends on, not the whole struct, because H is overwritten with the alternative h before the check. Changing h alone must not throw the estimate away. On the first run there is nothing stored yet, so that run only records its settings.

RunNonParametricHazard has to call the new check before Settle. A test should change each of several settings in turn, then return to the originals, and expect a fresh search both times. A change of the alternative h alone should still reuse the estimate. Separately, the report should print the smoothing factor to five decimals, since cross-validated h values are often below 0.01. The expected report strings in the report tests need updating to match.